The find-solver registry is growing from two solvers, Ambrel and Corvend, to eleven. The new ones are Dusquin, Felmark, Grovane, Hestrel, Kelpin, Lomvar, Mirrak, Nostrel and Quillon, and each is looked up by name. Today the find-solver tests cover only Ambrel and Corvend. Nothing shows that the new names resolve, that each solver reaches known answers on the problems it is meant for, or that it fails with a clear message when it cannot. Each solver needs success and failure cases with reference answers, so that regressions in any of them show up.

The test file drives two parameterised suites. `FindSolves` runs each `Solved` entry through a named solver from a start point and compares the result with expected values to a tolerance. `FindFails` runs each `Failing` entry and checks that the reason text contains an expected phrase. A separate test, `NamesAreCaseInsensitiveAndUnknownNamesHaveNoSolver`, loops over names, currently just "Ambrel" and "CORVEND". Every row names Ambrel or Corvend, so once `makeFindSolver` dispatches to the nine new makers, none of them is exercised.

For the success table I want each solver on problems that match what it is for, with answers I can state exactly. For the minimisers that means Rosenbrock from (-1.2, 1), and the 10-variable extended Rosenbrock for Kelpin. Mirrak gets the NIST Misra1a and BoxBOD fits against their certified values. Hestrel and Lomvar get constrained problems with closed-form answers: the disc's closest point to (2, 1), which is (2, 1)/√5, and `weightedSquaresOnAPlane` at (6/11, 3/11, 2/11). The one-unknown Grovane gets a hump x·exp(−x/2) with `Goal::Maximize`. Its peak is at x = 2, and I start it on both sides of the peak. Nostrel and Quillon get root problems: the Dottie number for x − cos x, `circleAndLine`, and `logEquation`, whose plain Newton step leaves the domain. Dusquin gets a `kinked` valley, |x−1| + 2|y+0.5| started at the origin. At the kink the supplied slope is a one-sided guess and says nothing useful. The row checks that Dusquin still lands on (1, −0.5). I also expect Felmark to cope with `rosenbrock(Goal::Maximize)` and end at (1, 1), which only makes sense if that helper flips the sign for maximisation. That needs a look before I rely on it.

The cubic x³ − 2x + 2 from 0 is the most telling pair. Newton's iterates cycle 0, 1, 0, so I add a `Failing` row expecting Ambrel to report "no root". Nostrel, which follows a path, should reach the real root −1.7692923542386314. I only trust that value to the digits I checked by bisection. Nostrel on `circleAndLine` from (1.5, 0.5) reaches (−1, −2), not the root Ambrel finds. From (1.5, 2) its path runs off to infinity, and the failure text should say so.

Tolerances differ by solver, and I set them deliberately. Dusquin gets 1e-4 on Rosenbrock, since a method that does not use gradients cannot be held to 1e-6 in a sensible number of calls. The Newton-type root finders get 1e-10 to 1e-12.

The failure table covers the limits and the wrong-shape cases for every solver. It checks the iteration and call caps with the numbers quoted back in the message, the past deadline ("time limit"), and NaN at the start. It adds unbounded objectives, "no finite optimum" for Felmark and Kelpin and "no minimum" for the one-unknown Grovane. An `infeasible` set, the unit disc together with x ≥ 2, should make Hestrel and Lomvar report that the constraints could not be met. Grovane given two unknowns should mention "one unknown", and Nostrel given a minimisation should point to "To Match". I build the unbounded and infeasible problems locally. They are small, and the shared helpers (`Constrained`, `constrainedProblem`, `boxBod`, `extendedRosenbrock`) belong in the common test header so other suites can reuse them.

Beyond this file, the registry needs the nine new branches. The objective fit's rounding-level stop also looks due to accept a small Newton decrement alongside `isStationary`. Probably that lets a fit finish as converged rather than with "no step lowers the objective any further". The name test should loop over all eleven names in mixed case, for example "dusquin", so that case-insensitive lookup is pinned down for the new entries too.